When a sound server is killed while audio is playing through its ALSA plugin, closing the lost stream never returns. From then on every attempt to reopen audio fails with "an earlier audio stream is still closing", so audio never comes back until the app restarts. A device rescan can also freeze the window, because it may wait on such a close. Audio should recover on its own: new streams should open even when an old close has hung. The window should never wait on a close for long. Reopening should happen as soon as a close finishes, not on a later timer tick.

Today every PortAudio call that opens, starts, stops or closes a stream, or restarts PortAudio, takes one timed mutex, streamCallsLock. A released stream goes onto pendingCloses_. Its detached thread takes the lock and closes it through takePendingClose and closePending. restartLibrary takes the lock, drains pendingCloses_ and closes those streams itself, on the caller's thread, before Pa_Terminate. closeWaitMs is 1000, and an ALSA stream that ends on its own is released with closeAndWait. So the main thread can block for a second there, and on a restart it can block for however long a close takes.

The failure comes from a sound server that was killed. Its ALSA plugin waits forever on the dead connection inside Pa_CloseStream. The closing thread then holds the mutex for good, so every later start times out with stillClosing. A rescan that drains a pending close can also hang the window in the same call. A mutex cannot fix this, because one thread cannot take it away from another thread that is stuck holding it.

I will replace the mutex with my own gate: a plain mutex, a condition variable and a held flag. It also tracks the close that currently holds the gate, when it began, and whether it is on JACK. A waiter that finds an ALSA close running longer than hungCloseMs marks it abandoned and takes the gate itself. I think this is acceptable: Pa_CloseStream removes the stream from PortAudio's open list first, and what hangs is teardown of that stream's own PCM handle, which a new stream does not touch. Pa_Terminate beside a hung close is not acceptable. So restarts are refused while any abandoned close has not returned (a message saying it never finished closing), or while unfinished closes remain (stillClosing). JACK closes are never abandoned, because that layer shares state between streams and its closes end once the server runs again. A waiter with a deadline also gives up at once when the current close has already run longer than closeWaitMs, instead of sleeping for nothing. restartLibrary stops closing anything itself.

Edge cases matter here. When an abandoned close finally returns, leaveClose must not clear held_, since another call owns the gate by then. It only decrements the abandoned count and reports false, so the thread logs that it closed late. The callback target of a stream that did not close cleanly may still be called back, so I free it only when the close succeeded without error. rescanDevices must check the refusal before it stops anything, so that a refused restart leaves the running stream alone. closeWaitMs drops to 100. streamEndedOnItsOwn stops waiting on ALSA closes. The "left behind" message becomes info instead of a warning, since it is expected now.

Recovery needs to be prompt. After each close ends, the thread posts a queued call on the application object that emits closeEnded on every live device. Each device registers itself in liveDevices. I iterate over a copy, in case a handler destroys a device. DeviceController then calls tryReopen at once if it is still reopening. The JACK and ALSA environment setup moves out of startPortAudio into prepareEnvironment, probably so it runs once, early, before any closing thread exists to race with setenv. Its callers still need checking. The header comment and constants also need updating.

Tests should use a close held open by the hook: while it is held, a restart is refused as still closing; once released, closeEnded arrives and the restart goes through. A separate test should hold an ALSA close past hungCloseMs and check three things: a new start succeeds beside it, restarts are refused with the never-returned message, and restarts are allowed again once the close returns.